A request to the block arena that the heap cannot meet, such as one close to the largest size_t, needs to end the run predictably. If an exhaustion handler is set on the arena, that handler should be called. If none is set, the process should still die rather than carry on with a bad or undersized block.

Near-maximal sizes are the weak spot in allocate. The size is probably grown by kArenaLinkSize and possibly rounded before a block is requested. A request of size_t(-1), or a few bytes under it, can then wrap to a small number and get a small block back without any failure. Both outcomes have to be guarded: the arena must report exhaustion through onExhausted when that is set, and must still terminate when it is null. Whether allocate already checks for this wrap, or whether failure is only detected after the heap call, still needs a look.

I'm pinning this with a death test rather than by checking for a null return, because callers of allocate never check for null. The test installs a handler that prints "arena exhausted" and exits with code 3, then checks that exact exit. It then clears the handler and asks for size_t(-1) - 3, so the rounding-wrap path is hit too, and expects the process to die. The existing ArenaTest fixture doesn't suit a death test, so this one stands alone with a zeroed BlockArena, and cstdio and cstdlib are needed for the handler.